The layer mixer's transparency is only checked against the simple test engines. We also need a guarantee that wrapping a real string engine, one with reverb and gain configured, in a single active layer gives output bit-identical to the bare engine. This must hold for whole-block rendering and for rendering split into pieces. Without this check, a routing, gain or reverb difference in the mixer could quietly change how a single-instrument patch sounds once it goes through layers.

The existing LayerMix test already shows that a single layer wrapping one of the test engines matches the bare engine sample for sample. It runs over ten blocks, with note-ons and note-offs at fixed offsets, for a whole-block render and a 256-sample piece render. That engine is simple, though. A real string engine carries parameter-driven state such as a room/reverb key and gain, so a bug that only shows up with those features could slip past. I want the same guarantee for strings::StringEngine built from params::Params.

I plan to add a sibling test, not change the old one, so both engine kinds stay covered. I set reverb_amount to 0.4 and gain to -3.0 through Params::set and assert that each call succeeds. I also assert that bare.room_key is not "off", so the test really exercises reverb and cannot pass trivially with the room disabled. Both engines use the same rate of 24000 and the same seed of 9, so any randomness inside them matches. When piece is nonzero, I assert that both the bare engine and the mix report pieces() as true. Otherwise the piecewise case would not test what it claims to.

The event pattern is new: note-ons every fourth block at offset 40, and matching note-offs two blocks later at offset 300. This way notes overlap block boundaries and release tails run into the reverb. The test needs includes for engine/params.h and engine/stream/strings.h. It must pin three things: nonzero energy in the bare output, so silence cannot pass, and exact equality of the left and right channels per piece size.